Several places in the codebase each carry their own little-endian readers: the RAR 4 header reader, the end-block check, the archive signature detection, the RAR 5 header reader with its inline shifts, and the test for the test-archive writer. These copies differ in return types and in how carefully they handle the top byte. The aim is for all of them to use one shared little-endian reader. That way there is one definition to trust and review, and the writer test checks bytes with the same logic the production readers use. The test should keep passing unchanged.

The rar_writer test has two file-local little-endian helpers. The 16-bit one, le16, takes a byte vector and an offset and returns an unsigned. The 32-bit one, le32, joins two le16 results and casts the high half before shifting. The unrar readers and the archive detector each keep their own pointer-based variants. The rar4_headers one returns uint32_t from le16, and its le32 shifts the high half without a cast. The copies drift in small ways. Meanwhile each test only agrees with its production counterpart by accident. That is why the work moves everything to a shared ReadLe16 and ReadLe32 from base/little_endian.h.

In this test I drop le16 and le32 and call ReadLe16 and ReadLe32 with pointers into the vector, written as &b[at + n]. I could have kept a vector-and-offset wrapper around the shared reader. But every call site is simple enough that taking the address directly reads fine, and a wrapper would just be another local helper. One difference is worth noting: the old helpers used b[...] and never checked bounds either, so using &b[...] loses nothing. The checks that matter come earlier. ASSERT_GT guards the size before the main-header reads. parseFileHeader uses b.at for the type byte, so an out-of-range header offset throws there before any pointer read.

On types, I need to check that ReadLe16's return type compares cleanly in EXPECT_EQ against crcOf(...) & 0xFFFF, which is uint32_t, and against 13u. If it returns uint16_t, promotion handles it. The FileHeader fields get assigned from these reads. nameSize stays an unsigned built from ReadLe16, and the size check h.size == 32 + nameSize still holds. I also need to confirm that ReadLe32 returns a full uint32_t so the packSize, crc and time fields keep their values when the high byte is set.

The test's meaning must not change. It still pins down a few things. The main header type is 0x73, its size field is 13, and its CRC16 comes from bytes 9 through 19. Each file header carries the 0x74 type, its CRC16, pack and unpack sizes, host, CRC, DOS time, version, method and attributes, with the name right after the 32-byte fixed part. Those expectations stay as they are. Only the way the bytes are read moves to the shared header. I include base/little_endian.h at the top of the file. Beyond that, I should probably check that the test target links against or includes the base library path.